The PIN entry fields drop characters a code cannot hold, such as letters, without any feedback, whether they are typed, committed by an input method or pasted. The user never learns why a key did nothing, and may send a mistyped unblock code that costs one of its few attempts. Each refusal should be told, naming the characters a code may contain, while the valid characters still go in.

Right now PinCodeEdit filters input in three places. keyPressEvent accepts and swallows a printable key whose text is not all code characters. inputMethodEvent passes on a filtered copy of the commit string. insertFromMimeData keeps only CodeCharactersOf the pasted text, truncates it to what maxLength_ allows, and returns early when nothing is left. None of them tells the dialog anything, so a refusal is invisible. I will give the edit a CharacterRefused signal and emit it at each of these points. The dialog already has Tell, so it can connect each field to that with the kPinCharacters text and put focus back on the field. Keeping the message in the dialog keeps the edit free of wording. In the input-method path I emit after the filtered event is handed on. I still need to check that this path only gets that far when something was actually stripped. For paste I compare the filtered code with the pasted text before truncating, so a code cut short only by the length limit does not count as a refusal.

Paste needs restructuring. The early return on an empty result would skip the signal, so insertion has to become conditional and the emit has to follow it. That way, pasting only letters still reports a refusal. The dialog's Tell also moves to the skinned message box. The test should type "12ab34567890" into the PIN field and check three things: the field holds "12345678", exactly two boxes appear (one per letter), and each box shows the allowed-characters message.